The vibration gadget that scripts use to make the game pad rumble has no physical effect on this system. It keeps its timers and states, but pad 0's motors are never driven, so players with a rumble-capable controller feel nothing. Pad 0's strong (variable) and weak (on/off) motors should follow the gadget on the controller that is being read. The options page's vibration switch must keep them still when turned off, and pads or devices without motors should be left alone.

Right now ePadDevice::setActuator is an empty inline body, and its comment says the system has no motors to drive. The gadget calls it for pad 0 with motor 1 at a value from 0 to 255 and motor 0 as on or off, and nothing reaches the hardware. I'm adding a rumble call to eInputDevice that returns DIERR_UNSUPPORTED by default. The SDL pad overrides it with SDL_JoystickRumble and a duration of 0, because the game ends each pulse itself. setActuator moves out of line into the input code, next to the Input state that owns the controller. SDL's rumble call takes both motors at once, but the gadget sets one at a time. So I keep the last strong and weak values sent and resend both on every change. I clear them in openController so a newly opened pad starts still.

For the mapping, the strong motor's value is clamped to 0–255 and multiplied by 257, so 255 gives 65535. The weak motor is 0xFFFF whenever the value isn't 0. Any pad other than pads[0], and any other motor index, is ignored. When vibrationEnabled is off, both stored values are forced to 0 and that is sent, so turning the switch off also stops a running motor. Without a controller, the values are only stored. The test should plug an SDL virtual pad with a rumble callback. It should then pin down the exact pairs sent while the gadget's timed pulses run, the switch-off behaviour, clamping of 300 and -5, and that pad 1 is ignored.